Every place that needs the player file reads the whole of it into memory in one go. The bulletins and the month-end roll-over do this even though they only need the top ten, or the best score. As the player base grows, the file's size sets how much memory these paths use. Ranking also sorts the whole table even when only a page or the top ten is wanted. I want player-file work to use a small, fixed amount of memory whatever the file's length. The ranking rules must stay exactly as they are: highest MonthScore first, and equal scores in record order.

Today ReadPlayerFile opens the player file Shared inside a FileGroup, reads the whole thing into a Bytes, and hands that buffer around. RankByMonthScore builds a vector of (number, score) entries from it and stable-sorts all of them. The bulletin code then picks PlayerBytes out of the same buffer for the first kTopPlayers ranks. The champion roll-over walks the buffer too, both for RaiseBest and for the tie-rule crowning. Every path therefore holds the full file in memory, and the ranking sorts everything even when only ten ranks are used.

I will work on an open SharedFile instead of a byte copy. A scanning primitive reads a bounded run of records at a time, about 64 KiB (310 records), into one reused buffer and calls back with each record's number and bytes. A matching rewrite primitive lets a caller change records in place and writes each piece back at its offset. For random access I add ReadPlayerBytes, which returns empty when there is no whole record at that number, and OpenPlayerFileToRead, which returns null when the file is missing. That keeps the old rule that a missing file reads as empty.

I keep the buffer inside the scanner object, as a std::array, so its pages stay mapped between scans rather than allocating a fresh 64 KiB heap block each time. For ranking I keep the small (score, number) table, since one pass is unavoidable. I sort it lazily: on a first ask within the top kFirstRanks (ten) ranks, a partial_sort puts only those ten in place, and any ask beyond that sorts the rest. A partial sort is not stable, so the comparator has to break ties by lower record number explicitly. That gives the same order the stable_sort used to give. I store score first in Entry only for layout; the comparator decides the order.

Edge cases matter. The file can shrink between Size() and a read, so each read has to trust the byte count actually returned. I round that down to whole records, and a read that yields no whole record ends the scan. A trailing partial record is never visited and never rewritten. On a rewrite, WriteAt covers only the whole records in the piece. A ranked record may have gone by the time it is re-read, and RankedRecords then yields an empty Bytes. The bulletin composer must skip empty records without leaving a gap in the rank numbers. An empty file gives Count() zero, and RecordAt should never be reached then. With ten or fewer players, the partial path is skipped in favour of a full sort.

Beyond this file, the header loses ReadPlayerFile and RankByMonthScore and gains the new declarations plus the memory and span includes. The bulletin writer opens the file, builds a Ranking and takes RankedRecords for ranks 1 to kTopPlayers inside one FileGroup. That lambda has to clear its result first, since the group may retry. The champion code moves to a one-pass tally (top score, first holder, tie-rule best) and re-reads only the records it crowns. Any other callers of the removed functions probably need the same treatment, and I still need to look for them.

Tests should check several things. Rankings must match the old stable order on ties, including ties that straddle rank ten, and for rank requests below and above ten in either order. A file longer than one piece, and not a multiple of 310 records, must scan and rewrite every record exactly once with the right numbers. A trailing partial record must survive a rewrite untouched. A missing file must give no bulletin entries. A record truncated away after ranking must come back empty and be skipped in the bulletin.